Two small gaps in the file dialog helpers need closing. A host filter made of nothing but closing brackets, such as "]" or "]]]", should be treated like an empty filter and offer "All Files (*)", never a blank or meaningless filter. When the remembered-directory settings cannot be saved, for example because a directory sits where the settings file belongs, the failure should be reported to the caller. The directory should still be remembered for the current run, and later saves should work again once the obstacle is gone.

`makeDialogFilterFromText` already maps a null, empty or "*" text to "All Files (*)". A text made only of "]" characters probably slips past that check. Once the brackets are stripped nothing is left, so the dialog may get an empty filter and show no files at all. The fix belongs in the same place as the existing empty cases: after cleaning the text, if no usable pattern remains, fall back to "All Files (*)". "]" and "]]]" should go into the existing filter test next to the null, empty and "*" cases.

For the remembered directories, the settings write probably fails silently today. I want `setLastDir` to tell the caller whether the value reached storage, most likely by syncing and checking the settings status. The in-memory value, which `fileDialogLastDir` reads, should still be updated, because losing the user's last folder within a session only because the disk refused is worse than not persisting it. I still need to check whether `setLastDir` already returns a bool, and what every caller does with the result.

The test blocks the settings file by creating a directory at `settings().fileName()`. It then sets a program key and writes "/work/x", and removes the directory before asserting, so a failed assertion cannot leave the blocking directory behind. It expects false from that write and "/work/x" from `fileDialogLastDir`. It then expects true from a second write of "/work/y", which shows the failure is not sticky. Removing any existing settings file first keeps the `mkpath` call from failing.